Uncertainty budget figures need to print with a given number of significant digits, for example 0.350712 as 0.3507, or 1.2345 as 1.235. Today the only route is to turn a digit count into a decimals count and format as fixed text. That pads trailing zeros and ties the printing to how a result and its expanded uncertainty are paired. The budget should read as its significant figures, rounded the way the value is written.

Today `SignificantDecimals` expands the value and rounds it to `kWrittenDigits` and then to `digits`. From the exponent it derives a decimals count clamped to 0..18. The report's `Significant` feeds that count into `FloatToStrFixed`, so 0.99996 at 4 digits comes out as "1.000" instead of "1", and zero keeps digits − 1 decimals. `ValueWithUncertaintyText` is built on the same helper. Concentration decimals now probably come from calc's own uncertainty rounding (`UncertaintyDecimals`, `RoundedText`), so both of these can go, along with their declarations and their test.

I'll reuse `General` rather than write a new formatter. It already expands, rounds, handles non-finite values and empty digits ("0"), and drops trailing zeros. I add a `writtenFirst` flag that rounds to `kWrittenDigits` before rounding to `precision`. That way a typed 1.2345, stored as 1.23449999…, first becomes its written text and then rounds half away from zero to 1.235. The default stays false, so `FloatToStrGeneral` keeps its current behaviour. `FloatToStrSignificant` clamps `digits` to 1..15 and passes exponent digits 0. Tests should pin 1.2345→"1.235", 0.350712→"0.3507", a negative value, 0.99996→"1" where rounding adds a digit, and 0→"0".